With no folder named on the command line, the program keeps its settings, results and fault log beside itself whenever it may write there. Root may write there even for an installed program, so files land in the install folder. Only a portable copy should keep its files beside itself. Every other run should use the user's data folder, which should be created only when a run actually writes something.

Today TakeProgramFolderOption treats "I may write beside the program" as the reason to use that folder. The test even states this: the build tree is the program's own folder, which it may write. Being able to write there is the wrong sign, because root can write almost anywhere. The sign should be a portable marker beside the program. Without one, the folder becomes the user's data folder. I could keep the writability check and leave out root, but that still mixes up permission with intent. A marker says plainly which kind of program this is.

The choice should only work out the folder and not create it, because a dry run must create nothing. So the caller makes the folder later. The window does it before Qt starts. The terminal does it unless this is a dry run, and fails only when the run writes a dated results file. When neither $HOME nor $XDG_DATA_HOME is set, the folder may be empty, and the help text has to say so.

The test should pin down three things. With no option, the folder equals UserProgramFolder(). The folder is not yet made. An empty --program-folder still gives the folder beside the program.